Opening a SQLite connection string that names a missing file quietly creates an empty database, so a typo gives a blank database instead of an error. Opening should fail with a clear message, and only deliberate database setup (as `kvx db init` does) should create a file. The benchmarks must still build their databases and keep running.

Right now this benchmark's MakeDatabase builds its prices database in three steps. It opens a db::Connection on the "sqlite:" path, relying on that open to create the file, and runs schema::CreateServiceTables. Then it opens the file again with sqlite3_open and calls db::RegisterTsqlCompat, checking neither return code. BM_OpenSqlite repeats the raw open. Once a plain Connection::Open refuses to create a missing file, the first step breaks here. The same sequence is copied into the other benchmarks, so fixing each copy on its own would spread the new open mode into every one.

Instead I put the sequence in the shared bench header. One helper removes any old file, then makes the database through the same schema initialisation path that `kvx db init` now uses, then opens it directly. The other helper does the direct open and registers the compat functions, throwing SQLite's message plus the path if either step fails. This benchmark then only calls those helpers. The connection tests need to confirm that opening a missing file reports "does not exist" and leaves no file behind, while an explicit create still works.